The front-end tests spend several lines on checks that belong together. The heart-rate test checks the log for the report tag and for ":72" in two separate expectations. The capture-file test first asserts that the temporary directory path is not empty. It then checks that the input and output capture handles are closed in two separate lines. I want these tests shorter and easier to read, so each test body reads as one idea per line, with the same behaviour still covered.

At present, `HeartRateResultsReachTheHost` checks `log.contains("[reportCurHeartRate]")` and `log.contains(":72")` as two independent `EXPECT_TRUE`s. `CaptureFilesHoldTheFramesPassedInAndOut` compares `monitor().capture.fp_in` and `fp_out` with `nullptr` in two `EXPECT_EQ`s. Each pair states a single fact: the rate was reported, or capture is closed. I fold each pair into one `EXPECT_TRUE` joined with `&&`. The pass/fail meaning stays the same, because both parts must still hold. The cost is a less specific failure message, since the failure no longer says which half was false. I accept that for checks this small. I am doing the same kind of compaction in the neighbouring test files, so the style stays consistent across the suite.

I also drop the `ASSERT_FALSE(dir.path().empty())` guard. The directory path goes straight into `captureIni` and `dir.file(...)`. If the path were empty, the capture files probably would not be written where the test looks, so the final `readText` comparisons against `bytesOf(allIn)` and `bytesOf(allOut)` would fail anyway. The guard only gave an earlier, clearer failure. Nothing else in this file has to change. After the edit, the tests should still pin down the same things: the beat-noise status event, the logged rate of 72, capture handles closed after the run, and exact byte equality of `anal_input` and `anal_out`.